The image signing tool verifies the "_SG2" signature record with its own copy of the stub's check. That copy can drift from what the stub accepts, so a verify report could disagree with the shipped stub. The report should come from the stub's own check, plain way then header-neutral way, and still give readable reasons when a way fails. Appending a signature also decodes the image private key from DER each time, even though key loading has already decoded and validated it. Signing should use the key decoded at load.

This file builds a CryptoPP verifier on top of PutSignedBytes and reports its own result through CheckImageSignature. The verification code calls that function for Plain and, only if that fails, for HeaderNeutral, and puts the error strings into its report. That makes this file the second place where the stub's check is written out. The stub has its own check in signature/image_signature_check.h, so the tool can say "holds" when the stub would say otherwise. I'm dropping CheckImageSignature, the ImageVerifier alias and the verifier code, and the verification code will call the shared CheckImageSignature with the image public key DER. The callback it passes hands over the same SignatureInput for both ways, which is file, signedEnd and the decoded signature bytes.

Once the shared check does the work, the words explaining a failure are still needed. The shared result gives a SignatureWayResult per way. It carries a bytes status, a SignedBytesResult, plus the verifier's error text. The wording for each SignedBytesResult already lives in PutSignedBytes's switch, which writes into *error. I'm moving that switch into a public DescribeSignedBytesProblem(result, signedEnd) that returns the string. PutSignedBytes then keeps its early return for Complete and otherwise sets *error from the new function, so signing reports the same messages as before. On top of that, DescribeSignatureWayFailure returns the bytes problem when bytes is not Complete and otherwise returns way.error. A failure caused by a short or unreadable file is then described the same way on the signing side and the checking side.

The messages stay word for word: the short-file text with the byte count, "cannot seek", the SignedEndTooSmall text citing MinimumHeaderNeutralEnd, the NoImageLayout text citing MaxImageSections, the out-of-order ranges text and the unreadable headers text. Complete maps to an empty string. After the switch I'm adding a trailing return of an empty string, so a compiler that can't prove the switch is exhaustive doesn't warn about falling off the end.

For signing I'm not calling DecodeRsaPrivateKey inside AppendImageSignature any more. LoadKeyDirectory already decodes imagePrivateDer when it is not empty. It will now keep the decoded key as a shared_ptr in imageSigningKey, and GenerateKeys will fill it from the freshly generated pair. AppendImageSignature just takes a reference to *keys.imageSigningKey. Once nothing in this file needs rsa_keys.h, its include goes. The edge case is a key directory loaded without the image private key: the pointer is then null. I'm reporting that explicitly, naming keyfile::ImagePrivateFile and saying the private image key is missing. The old path would have thrown while decoding empty DER and given a less useful message. Any other code that builds a KeyDirectory by hand and expects signing to work now has to set imageSigningKey as well. Those places probably need a look.

I'm keeping a single-way check helper here for symmetry only if something calls it; nothing should now. Keeping a private verifier next to the shared one is exactly the duplication this removes, and the header comment will say the check belongs to the stub.

Tests should pin down several things. DescribeSignedBytesProblem should return the expected text for each SignedBytesResult, and an empty string for Complete. DescribeSignatureWayFailure should prefer the bytes problem over way.error. AppendImageSignature should fail with the missing-key message when imageSigningKey is null. A signed file should verify through the report as holding the plain way over payloadOffset bytes. A file whose plain check fails but whose header-neutral check succeeds should report the header-neutral way, with the plain way's reason in parentheses.